The browser pane's start-up and its user-list navigation are hard to follow. The constructor does everything inline, unlike the other panes, and the go-up button and path control mix the user-list case with the ordinary case. The panes should share one start-up shape so the main window can link them reliably. User-list navigation should behave exactly as before: return to the list, and do nothing at the list itself.

Today the ArchiveViewController constructor records itself in g_sArchiveViewController and then builds its tree and layout inline. The main view's constructor sets its own global, resizes, adds the three split items and restyles itself. It never links the workspace to the archive browser and never records the pane globals. I want every pane to start up the same way: a single entry point that records the global, then builds and wires widgets, then loads data. For the archive pane the data step has nothing to do. The main view can then cast its split items, set the pane globals only for real panes so placeholders leave them alone, give the workspace its archive controller, and forward theme changes. The archive pane's restyle hook stays empty.

In the same pass I split the user-list roads out of clickGoUpButton and clickPathControll into private helpers, so that each public entry reads as a single branch. The go-up helper keeps the old check: an empty parent does nothing, otherwise it strips the trailing separator and shows the list. For the path control, the leading "/" is stripped once in a shared helper. One subtle difference follows: a location of just "/" now becomes empty and does nothing on both roads. Tests should pin down that go-up at the list is a no-op, that clicking the item already shown is a no-op, and that clicking "Untitled" returns to the list. They should also check that a main view with placeholders leaves the globals untouched.